The main viewer window has no way to reach the "tonight" observing controls. Night vision cannot be toggled from the keyboard either. Observers at the eyepiece need both from anywhere in the app, without searching menus in the dark. Ctrl+Shift+N should switch night vision on or off whatever window has focus.

Right now the Viewer constructor wires up its helper widgets (RiseSetButton, MapPanel, WindowLauncher) by constructing them against *this. Nothing there creates the tonight controls, and no key binding reaches night vision. I'll add TonightControls the same way as the other helpers, so it owns its own placement and lifetime relative to the viewer. For the toggle I'll use a QShortcut on Ctrl+Shift+N parented to the viewer. Its context has to be Qt::ApplicationShortcut, because the default window context would stop it firing when a launched secondary window has focus. Its handler calls NightVision::Instance().Toggle(), so night-vision state stays in one place and is not tracked in the viewer.

I still need to check that Ctrl+Shift+N doesn't clash with an existing shortcut. Night vision probably swaps the map background into a different pixel format. That is why MapCanvas now compares shading source and background by content in RGB32 after a size check. A test should pin down three things: the shortcut flips the singleton's state from a non-viewer window, pressing it twice restores the original state, and shading still applies after toggling.